A prepared call can still be sent together with the BEGIN of a transaction the caller must then commit or roll back. That costs an extra round trip to end it and complicates the prepared-statement path. A lone prepared statement outside a transaction should instead be its own transaction, all-or-nothing, in one round trip.

Today `execPrepared` and `beginAndExecPrepared` both go through `runPrepared` with a `begins` flag. When it is set, `execAfterBegin` pipelines BEGIN and the statement under one sync and leaves the transaction open. Follower reuse is skipped, and a stale plan means a ROLLBACK and sending both again. The stored procedure uses this when `m_beginWithCall` is set outside a transaction. But a single statement sent on its own is already atomic on the server. Beginning a transaction around it buys nothing except an open transaction that still needs a COMMIT or ROLLBACK round trip.

So I am dropping `beginAndExecPrepared`, `runPrepared` and `execAfterBegin`, and folding the logic back into `execPrepared`. A kept follower result may now answer any matching call. The stale-plan retry still happens once, and only outside a transaction. The procedure then guards with a savepoint only when already in a transaction and otherwise just calls `execPrepared`; whether `m_beginWithCall` still does anything there needs a look.

The test should use a multi-row insert. It should pin down one round trip, `inTransaction()` false afterwards, and that when one row is refused by the CHECK the whole statement's rows are gone, with the error code still reported.